When a project, an imported macro or a pasted part contains components that act outside the program, the trust question lists each one as, for example, "EXE3: /usr/bin/gnuplot". A component that sits inside a macro is listed exactly like one on the project's own sheet, so the user cannot tell where it comes from or which macro to inspect before answering. Each such line should also name the macro it lies in, and the whole chain when macros are nested. This should hold in German, English and French, and for every situation in which the question is asked.

Today the box lists one line per component under the question's first paragraph. Each line is the component's own `OutsideDescription`, so a description like "EXE3: /usr/bin/gnuplot" says nothing about where the component sits. A macro can be imported, opened as part of a saved project, or copied and pasted. In every case its inner components end up in the same flat list as the project's own. The user is asked to trust the folder without knowing that a given program call is buried in "Pumpe".

The missing piece is context that the description cannot know by itself: which macro sheet holds the component. I do not want `OutsideDescription` itself to change. It describes the component, and other callers probably rely on it as it is. Instead, the place that gathers the list for the question should append a suffix per language: " (im Makro "X")", " (in the macro "X")" or " (dans la macro "X")". For nested macros it should give the chain, as in "Pumpe" > "Ventil". A macro without a name needs a fallback word ("Makro" or "Macro") so that the suffix never shows empty quotes. All the paths that ask should share this one listing: `ReviewProject`, `ReviewAdded` for a pasted part or a macro, and `ActorDescriptions`. Otherwise an opened project and a pasted copy of it would describe the same component differently.

There are edge cases. A part pasted directly onto a macro's sheet lies inside that macro even though the pasted selection holds only the component, so the chain has to come from where the component is placed, not from what was selected. A component on the root sheet keeps its bare description. Pasting a whole macro lists both its own component and the nested one, each with its full chain.

In the unit tests for `OutsideTrust` I pin this down with a root sheet holding an own EXE, a macro "Pumpe" containing an EXE, a nested "Ventil" containing a file reader, and an unnamed macro containing a file writer. The expected list must equal both what the question receives and `ActorDescriptions`. I then check `ReviewAdded` for the pasted macro, the nested macro, a part inside a macro, and the root component. All of this runs in each of the three languages, and the language is reset afterwards.

In the untrusted-project tests I also want one end-to-end case. I build a small "Pumpe.mak" holding a gnuplot EXE, import it with the trust boxes answered no, and look up the name the placed `TMakro` actually received. I do not assume it, since importing may rename the macro. I add a root EXE for /bin/true and save the result as plant.prj. Then, for each language, I open it and expect exactly two lines: the gnuplot line ending in the escaped macro suffix, and a bare "/bin/true" line. Next I select all, copy, start a new project and paste. The question must start with the pasted-part wording of that language and carry the same two lines.

The regex anchors both ends and uses `QRegularExpression::escape` on the suffix, because it contains quotes and brackets. The EXE number is matched loosely, since numbering may shift between import, reopening and pasting. I restore the original language index and clear the installed question at the end, so that later tests are not affected.